The paused debug console redraws its readouts every frame, including the watch list, which is refilled each frame while the game keeps running behind it. Text fields are laid out again even when their contents are the same, which wastes frame time. Readouts whose text has not changed should not be laid out again.

While the game runs behind the paused console, the console refills its readouts every frame. The WATCH_LIST text and the watched-value nodes, which are kept and reused, probably get their text assigned and their position set again each time. If assigning the text of an nme::text::TextField makes it lay out again, every watch line pays that cost each frame even when the value is the same. I want one static helper, setText, that compares the new string with the field's current text and assigns only when they differ. I also want a small place helper that takes a DisplayObject and x, y, so positioning is done in one spot too. That helper needs a forward declaration of DisplayObject next to Bitmap and Sprite.

A cache of strings per field kept in the console would also work. But comparing against the field's own text keeps no second copy that could drift out of date. Every site that assigns readout text directly still needs to be found and switched to the helper. Whether place also skips writing an unchanged position depends on how it is implemented, so I still need to look at that. A test should show that setting the same text twice leaves the field untouched the second time, and that changing the text still updates it. An empty string should be handled as well.